The diagnostic report's fact-gathering code cannot be built for the WebAssembly (browser) target, because QSerialPortInfo does not exist there. We want the report to build and run in the browser too. There it should simply list no local serial ports, while desktop builds keep listing them as they do today.

Gather fills a ReportFacts. It records the OS and kernel description from QSysInfo, then walks QSerialPortInfo::availablePorts() and records each port's vendor/product ids as hex (or "----" when missing), its description and its serial number. It then lists the settings files. The include of QSerialPortInfo and that loop are the only parts tied to Qt's serial port module, which is probably not available in a wasm build. A page only reaches the one port the user grants through the browser anyway, so enumerating ports makes no sense there.

The narrowest fix is to put both the include and the whole loop under #ifndef Q_OS_WASM, with a comment saying why. The settings-file section and the system line stay shared. On wasm the ports list in the report is just empty, so whatever renders it probably needs to cope with that; it may already do so for a machine with no ports, but that still needs a look. The build files probably also need to leave out the serial port module for wasm. A test should check that a desktop build still lists ports and that the wasm build compiles and produces a report with no port entries.